The helper that saves window screenshots for review (when ZEPO_SCREENSHOT_DIR is set) exists in only one window test. The simulator record-and-replay test wants screenshots of the replayed window's Charts and Deviation pages too, including pages that are built when first shown.

Today `Screenshot` is a file-local function in one test. It returns at once when ZEPO_SCREENSHOT_DIR is empty. Otherwise it selects the page by calling setCurrentWidget on the tab widget named "pcZEPOMonitor" and waits 300 ms. It then saves name.png at the test's size, then name-WxH.png at defaultSize and name-1600x1000.png, and finally resizes the window back to the tested size. No other test can call it. Selecting a tab on that tab widget directly also assumes the page is already one of its tabs, which probably does not hold for a page built when first shown.

I will move the function into the shared window test support, next to `Click` and `OpenPortAt`. In the header I declare it with a comment and forward-declare QSize and QWidget. To show the page it will use `ShowPageOf`, the same path the tests already use, so lazily built pages are covered. The old copy goes away. Two properties matter for tests: with the variable unset nothing happens, and the restored size keeps later assertions unaffected. The replay test can then capture tabCharts and tabDeviation at the replay window's size.